The pointer lookup that finds which of our windows lies under the mouse is needlessly hard to follow. It keeps walking every top-level window after it has found a match. When GDK reports no window under the pointer, it still walks them all. It should stop as soon as the answer is known, and give the same results as today.

Today WindowUnderPointer asks GdkWindowUnderPointer for the drawing and loops over wxTopLevelWindows. On each pass it tests "drawing && !under" before calling WindowDrawingInto. So the first top-level that claims the drawing wins, but the loop still runs to the end. A null drawing also makes it run through every window for nothing. The result is right, but the null check and the "already found" check are folded into the loop's condition, and that hides the intent.

I plan to return nullptr at once when there is no drawing, and to break out of the loop on the first window whose WindowDrawingInto is non-null. That keeps first-match order. The IsShownOnScreen check and the modal-hold check that follow stay as they are. I could keep the single conditional and only add the break, but the early return states the "nothing under the pointer" case more plainly. Behaviour should not change, so existing real-mouse tests should still pass. If a test is added, it should check two things: the pointer outside all our windows yields nullptr, and the pointer over a pane yields that pane.